Text copied into fixed-size fields is handled differently from place to place: some copies leave the field unterminated, and some cut long text without saying so. The printer DEVMODE device name should go through the project's single field-copying rule. It should be cut on purpose at the field size, as on Windows, while DEVNAMES keeps the full name.

DevModeOf fills dm.dmDeviceName with std::strncpy, bounded by CCHDEVICENAME - 1. It works only because dm starts zeroed, so the last byte stays a terminator. Nothing in the call says whether cutting a long name is intended. Other places copy text into fixed fields (LOGFONT face names, legend and label texts, data set names), and they are moving to one helper that takes the field size and states whether overlong text is cut. This spot should do the same instead of keeping a hand-tuned strncpy.

A printer name longer than the field is a normal case. Windows itself cuts the DEVMODE name to 31 characters while DEVNAMES holds the whole name, so I want the Cut behaviour here and a comment saying so. I pass sizeof dm.dmDeviceName explicitly because the field goes through a char* cast. A test should cover three things: a long device name comes out as the first 31 characters with a terminator, a short name is copied whole, and DEVNAMES still carries the full name.